A GIF image cannot animate itself today. Any caller that wants animation has to build a painter by hand, tied to one bitmap, and keep it alive. The preview control does exactly this and goes around the image altogether.

What I want instead:
- Drawing the image onto any pixel surface should start its animation, and the image should own and stop its painters.
- There should be a blocking way to play a GIF to the end that always returns.
- A painter whose step is still running must not crash when its image is cleared or destroyed.
- The preview should show the image through that path and redraw correctly when it is resized.

Right now TGIFPainter holds references to a TGIFImage and a TBitmap32. It reads pixels through GetPixel and SetPixel and owns its own event callbacks. It plays only one way: each frame schedules the next through a host timer. TGIFPreview keeps the painter in a unique_ptr and builds it directly, so the image has no idea it is being animated. Clear, a palette change or destruction of the image cannot stop that painter, and nothing keeps the painter consistent if the image goes first. The comment on loop handling admits the painter "never blocks the thread". Because of that, a loop count of 0 or goLoopContinously always means play forever.

I plan to move the shared state into a base class that the image owns: the draw options, the speed, the active frame, the events, the image pointer, the canvas and the rect. The painter's canvas becomes a TPixelSurface, so the image can draw onto any surface. The snapshot and CopyToCanvas then check canvas_.Bits for null and index the rows directly. I keep the TBitmap32 constructor as a delegating overload so existing callers and tests still compile.

Ownership changes from here. The image's list may now hold the last shared_ptr to a painter. Finish calls Detach, and Stop can run from inside an event. So the step on the stack could destroy its own painter. To prevent that, Start, Execute, Stop and the timer callback each take a local keep from weak_from_this().lock(). The image destructor sets image_ to null in its painters, so Start also checks for a missing image. Member access goes through a small Gif() helper.

For synchronous play I considered reusing the timer path with a blocking wait inside Wait. That would recurse one level per frame, and a long GIF would grow the stack without limit. Instead, in sync mode, Wait only records the delay and sets syncWaiting_. Execute then loops: it sleeps through host_.Sleep in slices of at most 100 ms, stops early if running_ drops or restart_ is set, and calls a shared Resume that the timer callback uses too.

Sync mode needs a few other rules because the call must return:
- Looping forever is never honoured. A Loops value of 0 plays once, and goLoopContinously does not force another round.
- Each delay is clamped to kMaxDelay.
- A speed below 1 waits 1000 × kDelayMs instead of waiting until stopped.
- BeginRun starts with a pending delay of 1 instead of 0.
- Finish clears syncWaiting_ so the Execute loop ends.
- PaintFrame sets painted_, probably so the base can tell whether anything was drawn yet.

Other code has to change with this. The image side needs the painter list, StopDraw, FreeBitmap and a painter factory hook. TGIFPreview becomes that factory: it builds a painter whose OnInvalidate invalidates the control, and it draws through image_->Draw. Release stops drawing and unhooks the factory before the canvas goes away, both in the destructor and when the image is replaced. Resize reruns SetImage so the canvas and rect match the new size. When goDirectDraw is off, the painter works on the image's composite bitmap, so DoPaintBuffer must draw the image again to copy out its current state.

Tests need their event lambdas updated to take TGIFPainterBase&. They should check that:
- Execute returns after one round when the loop count is 0, and with goLoopContinously set.
- Execute respects the delay clamp.
- Stopping from inside an event still gives exactly one end event.
- Destroying or clearing the image during a painter step does not crash.
- The preview repaints correctly after a resize.